The help for detect, transmit, read, new, set, show and validate all comes from one shared lookup that is keyed by command name. It sits far from the code of each command. The newer commands (export, monitor, check) already keep their help beside their own code. Bring these seven in line so that each command's usage text lives with its implementation and cannot drift from the options it actually parses.

Today the command table gives these seven entries a lambda that calls CommandHelp with the command's name. CommandHelp is one function that returns the text for a known name and an empty string for an unknown one. That separates each help text from the option parsing it describes. It also means a misspelled name quietly yields empty help. The export, monitor and check entries already point straight at a per-command help function. I follow that pattern: each command file gets its own help function next to its Run function. DetectHelp, ReadHelp and TransmitHelp build on BusOptionsHelp and BusExitCodesHelp for the shared bus options and exit codes. The header declares the seven functions in place of CommandHelp, and the table names them directly. The lambdas then disappear.

CommandHelp and its string table have to go. Any other caller of it still needs a look, because it might expect the empty-string behaviour. While I'm in those files I also drop stray blank lines. A test should check that every command's help is non-empty and starts with "Usage: kalvo <name>". It should also check that the exit codes in each text match the codes each Run function returns.